When a contour cycle file holds more point records than the 50 a contour can have, which happens when a copy keeps the whole of a file, the turning simulation should still use only points 1 to 50. The framing, the contour drawing and the line to the retract point must be the same as for the first 50 points, and no message should be raised.

With points running from (21, −1) to (70, −50) in the cycle written by Ecrit, preparing the simulation gives a certain XMaxiSimu and ZMiniSimu. Adding a 51st point far away at (200, −200) must change neither of them, so PrepareSimu probably has to stop reading the file once it has 50 points rather than reading every record the file holds. The drawing side, SimuFixeTour, has the same concern: the contour should end with the red segment from point 49 to point 50, and the kTrajet line to the retract point must start at point 50, not at the extra point. I still need to check where NbPoints is set and whether the drawing loop uses it or the file length, so that both sides apply the same limit of 50. Rejecting the file with a message would be wrong, because a copy keeps all of a file and such files are legitimate.

The test first prepares the 50-point file and keeps its EtatSimulation. It then rewrites the same file with the 51st point and prepares it again. It checks that the framing is equal to the 50-point one, that hote.messages stays empty, and that NbPoints is 50. It also checks that the red segment from (−49, 34.5) to (−50, 35) and the trajet from (−50, 35) to (5, 45) are present. Last, it checks that no trace has an endpoint at −200, which would mean the extra point leaked into the drawing.